The benchmark only times the plug-in's replacing entry and never the accumulating one a host may also call. It runs the plug-in and the floor loop one after the other, so drift in clock speed or cache state between the two runs skews the ratio. Nothing checks that the floor really does the same arithmetic as the plug-in, and both just run on the default program. It also looks for the library in the current directory and gives a vague error when the file is absent. I want both entries measured fairly against a floor proven to match bit for bit, with a help option and clear failure messages.

Right now the benchmark loads the library from argv[1] or from "QuenvaleCompressor.dll" relative to the working directory. It leaves the plug-in on its default program and drives only processReplacing in blocks of 512 frames. It times each block with QueryPerformanceCounter through a std::function. The noise case and the silence-after-burst case run to completion on the plug-in, and then again from scratch on a FloorCompressor that is hard-wired to the default program at 44100 Hz. The report divides one mean by the other and prints a floor checksum, which exists only to keep the compiler from discarding the floor's work. Nothing compares outputs, so a ratio near 1 could just as well mean the floor computes something different.

The ratio is the number I care about, and running the two sides back to back makes it fragile. Frequency scaling, another process, or a different cache state during the second half moves it. So I want the plug-in and the floor to run alternately on the very same blocks, and I want the ratio reported as a median over chunks of blocks. The mean ns per frame stays for the real-time factor. Alternating also makes a bit comparison cheap, because both sides have just processed identical input and their outputs can be checked block by block. I am putting that pairing, timing and comparison in a separate helper, so this file only describes the cases and the report. The signals become short loops of whole chunks that stay in cache, played repeatedly to reach roughly the same totals as before. The burst is played untimed and only the silence that follows is timed, because that is where the envelope and the holds decay toward subnormal numbers.

The floor needs to take the same settings I give the plug-in. The plan is to set threshold 0.2, attack 0.5, time constant 0.4 and gain 0.5 through setParameter before effMainsChanged, and to construct the floor with those values and the rate. The floor then derives its detector gain, make-up gain and time-constant position the way the plug-in does. The plug-in's block routine now reads its settings once at the start of each block instead of at every frame, so the floor holding them in locals describes the same code path.

For the accumulating entry the output buffers are added to rather than overwritten. Both sides therefore have to start each block from identical output contents, or the comparison is meaningless. The paired run is told whether it is accumulating, and the floor's process takes a replace flag. State carries across cases and across the two entries on both sides, because the plug-in and the floor see the same blocks in the same order, so they stay in step.

Besides the audio, I want the meters checked. I will read parameters 22 through 26 through getParameter, the way a host does, and compare them with the floor's reading of each. On the first mismatch in outputs or meters the program prints where it happened and exits with status 1. Bad options exit with status 2 along with the usage text.

The default library path becomes the folder of the running executable. I check that the file exists first so the message can point to --help. A load failure now carries the Windows error number, which tells a missing dependency apart from a library of the wrong width. The key things to pin down are bit-identical outputs for both entries in both cases and matching meters afterwards.